The test proxy that sits between the client and the DAV server cannot yet pass for a server that names each resource twice, with two spellings of the same path. We need that failure mode, so that tests can check the client does not treat one resource as two. The header comment that lists what the proxy can do should say so.

The header comment of the failing proxy lists the ways it can misbehave: error statuses, closed connections, stalls, malformed XML, endless bodies, redirect loops, dropped answers after forwarding, cutting a quarter of the answers halfway, and posing as a server without sync-collection or one that answers it in parts. I'm adding a mode where each resource is named twice, spelled two ways. That is probably one encoded and one plain path, but I still need to check how the proxy rewrites the hrefs in the server's multistatus. The comment has to mention it. I'm moving the quarter-cut mention into a closing sentence next to the new mode, which keeps the opening list shorter.

The real work sits in the proxy's declarations and implementation. Those still need a look for where the new flag belongs and how it rewrites hrefs. The test should pin down that after a sync, the client holds each resource once and not twice. It should also check that a later change or deletion through either spelling touches only that one item.